In the groups dialog, the four student buttons (Add, Members, Edit, Remove) do not follow where the user is working. Clicking a tree item only greys out Edit and Remove. Focusing the list, clicking beside its rows, or leaving the list does not update the buttons. The buttons should always match what an action would apply to, so users never trigger edits on nothing or miss an available one.

Today one link between these controls and the buttons is the `itemClicked` connection on `m_tree`. It disables `EditMember` and `RemoveMember`, and it fires only when the click lands on an item. The tree getting focus from the keyboard does nothing. `AddMember` and `Members` are never turned back on for the current group. On the list side, nothing reacts when it gains or loses focus, or when it is clicked on empty space. A signal on the tree cannot cover focus changes, so I will install an event filter on the tree, the list and both viewports.

On a tree focus-in or a release on its viewport: disable Edit and Remove, and enable Add and Members unless the current item is "All students". On a list focus-in: disable Add and Members, and enable Edit and Remove only if rows are selected. On a list focus-out: drop Edit and Remove only when nothing is selected. On a release on the list viewport: Edit and Remove follow whether `indexAt` hits a row, so a right click below the rows turns them off.

The filter needs `m_tree` and `m_list` to exist, and I will guard for that. It must still pass the event on to the base `eventFilter`. A table-driven test should step through these focus and click events and check all four buttons after each step.